When a second process runs on the same data folder, its downloads can be marked failed and their files deleted, because interrupted-download recovery treats every record that claims to be running as interrupted. Recovery should leave such records and files alone while another process holds the folder, and clean them up once that holder is gone.

Right now recoverInterrupted reads every record from DownloadHistoryRepository and treats any that still claims to run as left over by a kill or crash. That is only true if no other live process shares the data folder. If one does, its running downloads get marked failed and the files it is still writing get removed. The folder's lock is the one thing that tells whose records these are. So before reading anything, I call DataFolderLock::claimForProcess on AppPaths::databaseDir(). If the claim fails, I log at debug level and return an empty list. The lock helper's behaviour, such as whether a repeated claim by the same process succeeds, still needs a look.

A test should have an outside process hold instance.lock, for example with flock, while a downloading record and its files exist. Recovery should then return nothing and change nothing. After that holder is killed, the same record should come back as recovered, marked failed, with its files deleted.